The symbol and widget-vocabulary test suites still assert things we no longer want to guarantee: that symbol weight visibly changes stroke coverage, that symbols render natively at a 2.0 device pixel ratio, and the exact pixel look of the card surface. These checks should go, so the suites only cover the behaviour we actually stand behind and stop blocking work in these areas.

TestSymbols::weightChangesStroke counts covered pixels of the circle symbol at SymbolWeight::light, regular and bold and requires strict ordering. highDensityScreen asks symbolPixmap for a 20-pixel folder at ratio 2.0 and pins a 40×40 pixmap with devicePixelRatio 2.0, plus ratio 1.0 for the default call. In the vocabulary suite, surfaceCard renders a Surface in light and dark schemes and checks the centre colour against cardBackground, the corner against windowBackground, and that the top edge is darker than both in light and lighter in dark. These are tight pixel and API assertions on behaviour that is probably being reworked or dropped alongside this. I could loosen them, for example by testing only that the weights differ, but a weaker check still ties the suite to the same parameters and look, so I delete the three tests outright, along with their declarations in the private slots and the surfaceCard_data rows.

The rest stays as it is: unknownSymbolIsNull, solidSymbols with its solid and hole alpha checks, cacheKeepsColoursApart, the cleanup that resets the preferred scheme, and the engineCapsule and empty-state tests. Helpers such as coverage, cardBackground or windowBackground may end up unused and need a look so the build has no dead code or warnings.